When a student's guitar is tuned well off concert pitch, for example about 45 cents flat, the fallback that searches for expected notes by their partials looks for them at concert frequencies and misses them. The listener should look for expected notes where that guitar actually sounds them, so both play-along modes keep following such a student.

Today AnalysisThread::ExpectNotes stores only a sample and MIDI notes. SearchExpectedNotes then calls OnsetOfNotes with the real sampleRate_, so the partials it hunts for sit at concert pitch. On a guitar nearly a quarter tone flat, those frequencies fall between the true partials, and a note a semitone sharp is only 55 cents above the one expected. So the search fails, or drifts toward the wrong note. The fix is to carry the tuning offset with each expectation. Each ExpectedNotes entry gets an offsetCents. Rather than teach OnsetOfNotes about cents, I hand it a rate chosen so the detuned audio is heard in tune, computed by RateHeardInTune from listening/tuning_offset.h. That leaves the partial search untouched.

The offset has to be threaded through the whole chain: the listening host interface, QtListeningHost, the input wrapper and the test fakes. The session probably supplies the offset it estimates. A test should pluck a 45-cent-flat take and check that both Score and Wait follow it. Score should judge 6 of 7 columns right with one wrong, the semitone-sharp one, and estimate the offset to within 2 cents.